Every Win32 window class in the app (the beacon frame, main frame, record frame and timeline canvas) carries its own copy of the same static window-procedure boilerplate. That boilerplate binds the C++ object to its HWND and forwards messages. The copies should collapse into one shared piece, so a fix or change to the binding happens in one place and all the classes behave alike.

Today BeaconFrame::Proc handles WM_NCCREATE by pulling the object pointer out of CREATESTRUCTW's lpCreateParams, storing hwnd in hwnd_, and stashing the pointer in GWLP_USERDATA. For every message it reads GWLP_USERDATA back and calls Handle, or calls DefWindowProcW when no object is attached yet. The same seven lines appear in TimelineCanvas, RecordFrame and MainFrame, with only the class name changing. I want a header with a function template that takes the hwnd_ member pointer and the Handle member-function pointer. Each Proc then becomes a one-line call. A CRTP base class is the other option, but it would change every class's inheritance and hwnd_ layout. Passing member pointers leaves the classes untouched and needs no shared base.

The template has to keep the early-message behaviour exactly as it is. Messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, must still fall through to DefWindowProcW. Handle has to be reachable through a member pointer from the helper, so its access may need a look in each header. Each of the four source files needs the new include. A test should confirm that hwnd_ is set before the first Handle call, and that messages arriving before binding go to the default procedure.